While a progress bar runs, the style repaints its groove many times a second, always at the same size and in the same state. Every repaint builds a formatted string cache key and looks it up in the shared pixmap cache, just to draw a picture it drew a moment ago. This should be cheaper: a groove identical to the previous one should be drawn straight away, with the output unchanged.

Today DrawKeptGroove checks that the painter targets a QImage under SourceOver. It then formats a QString key from the rect size, state, direction, palette cache key, background rgba and image format, and looks it up in QPixmapCache. On a miss it renders the groove into an image and inserts it; either way it draws the kept pixmap. For a running bar nearly every call is a hit on the very same key, so the cost is mostly the seven-argument arg() chain plus the hash lookup, paid on every frame. I'll remember the last groove drawn, together with a plain struct of the same six inputs, and compare it with defaulted operator== before building any string. I'd rather not change the key scheme or drop the pixmap cache: other grooves at other sizes still need it, and a single last-entry slot covers the hot case cheaply.

The struct and the two members go in the header. They have to be mutable because the draw function is const. The string key should be built from the same struct fields, so the two keys cannot drift apart. The shortcut only applies once a pixmap has been kept, which is why it checks LastGroove.isNull(). The remembered pair is updated after both a hit and a fresh render. Since the palette cacheKey is part of the key, a palette change still misses as it should. A test should confirm that repeated paints at one size still match a fresh render, and that changing the size, state or palette gives a new picture.